When a run sweeps one input over a range of values, the table output can't be read. Every row comes from the same car file, so the first column repeats that file name on every line. Nothing shows which value produced which results. JSON and CSV carry every input, so they are fine. The table, which is the format people actually read, loses the one detail that sets the rows apart. In a sweep, each table row should show the swept input's value next to the file. The header should say which input that value belongs to, for example "File (horsepower)".

Today `TableWriter` knows nothing about a sweep. Its first column title is a fixed "File". Each `Write` stores `outcome.file` as the row's first cell and widens column 0 to fit it. `MakeRunWriter` takes only the format and the device. In a sweep that runs one file many times, every row therefore starts with the same name, and the reader cannot tell them apart. The information exists: each `CarOutcome` carries its `inputs`. The writer is simply never told which input is the interesting one.

I'll pass that in as an optional `InputField` on `MakeRunWriter`, defaulting to nullopt so the existing callers and tests keep compiling. The run command supplies `options.sweep->field` when a sweep is on. Only the table writer uses it; JSON and CSV already carry every input, so I leave them as they are. I could have added a separate column for the swept value. But the first cell already identifies the row, so appending " (value)" to the file name keeps the column layout and the result columns untouched. It also means the width logic needs no new column.

The header follows the same pattern: a small `firstTitle()` returns "File" or "File (key)" from `FieldKey`. The constructor seeds the first width from it, and `End` writes it, so the two can't drift apart. The value is formatted with `ShortestText` so 312.5 prints as "312.5" rather than padded digits. I only append it when `outcome.Ran()`. A refused file has no meaningful inputs, and its row should keep showing just the name and its error message. The first column's width is then taken from the longer, decorated string, which keeps the rows aligned.

A test should build a table with the swept field set to horsepower. It should include one car with horsepower 312.5 and one refused file. It should check that the header begins "File (horsepower)" and that the car's row begins "car.trv (312.5)". It should also check that the refused row stays the bare name followed by its message, all padded to the same width. The existing table test, with no sweep, should still pass unchanged.